The summary line that closes every text report reads like "3 lines, 1 section, 1 file written, 1 cheat, 0 address-and-value pairs". Written that way, the cheat and pair counts look like totals for the whole input, when they only count what went into files that were written. When a full disk stops a run, a trailing "(of the files written whole)" appears to say so, but no other run gets that note. I want one summary wording that always makes clear the counts belong to the files written, with no special suffix, and the same on every run.

Today the summary is a comma-separated list of five counts: lines, sections, files written, cheats and address-and-value pairs. The tests pin this form in several places: the plain summary when report options are read, the run with escaped bytes and a warning, the run that stops because a file named Cheats stands where the folder should be, the unreadable /proc/self/mem input, and the full-disk cases. Only the full-disk cases add "(of the files written whole)" after the pair count.

That suffix shows the problem. The cheat and pair counts mean what reached files that were written whole. A flat list hides this, because "1 cheat" next to "1 section" reads as a count of the input. Only the full-disk message, where the gap between what was read and what was written is widest, says so. So the same numbers mean the same thing but are worded two ways, and a reader of a normal run is still misled.

I could add the suffix to every summary, but that leaves a clumsy afterthought on each line. Rewording the list so the counts hang off the files count, as in "1 file written holding 1 cheat and 0 address-and-value pairs", states the relationship in the grammar itself. It also makes the suffix unneeded, so every run, stopped or not, can share one format. Lines and sections stay as counts of the input, still comma-separated before it.

Edge cases: singular and plural must still follow each number, so "1 file written holding 1 cheat and 1 address-and-value pair" and "0 files written holding 0 cheats and 0 address-and-value pairs" both have to come out right. The zero-files wording is a little odd but still true, and it keeps one format. The run where the input cannot be read, with 0 lines, and the run stopped by the Cheats file both go through the same summary path and need no special case. I don't expect the JSON report to change, since the tests only look at its cause and outcome fields, but I should check that it carries no copy of this prose.

Apart from the code that builds the summary, the full-disk path has to stop adding its suffix. That code probably has its own branch or flag for the note, which can go. The manual, the man page and README.md that the usage text points to, probably quote the summary and need the new wording. Any other test or fixture that matches the old comma form needs a look too.

In the tests, I update every expected summary string to the new form. The full-disk cases matter most: with zero files and with one file written they must end right after the pair count, with no parenthetical, while their warnings and error lines stay byte for byte as they are. The test that checks the report is the same bytes on every system keeps its full expected output, so the new wording is pinned exactly there too.